An idle process still wakes up many times a second. The scheduler naps in 100 ms slices until the next second, and the virus checker polls every half second even when its queue is empty. On a large idle process each wake-up costs more than the work it checks for. Idle threads should sleep until there is work, or until the second turns for the scheduler. Queuing an item, lifting a halt or stopping the threads must still take effect at once.

Today the scheduler's IdleUntilNextSecond loops in 100 ms slices, checking the atomic startWalkDue and schedulerStop between sleeps. VirusChecker::Loop sleeps 500 ms on every turn regardless of its queue. A bare atomic bool cannot interrupt a sleep, so a shorter poll only trades latency for wake-ups. I want a flag that another thread can raise to end a sleep immediately. It should offer Raise, an atomic Take that reads and clears it, and a raised check. The clock then needs a sleep that a raised flag can cut short, SleepMsUnless. The scheduler sleeps until the next second unless startWalkDue is raised. The checker sleeps long when it has no work and at the old 500 ms pace otherwise, then takes the flag.

Every place that used to set the bools has to Raise instead. Stop has to raise both flags so that idle threads notice it. Queuing a virus check, a finished transfer under automatic checking, and ResumeVirusChecks must raise work. A test should pin down the cross-thread wake-up. A thread sleeps 60 seconds on the flag, another raises it, and the sleeper must return promptly. After that, Take returns true once and clears the flag.